The area a link view reports as its reach covers only the link's own bounds. It leaves out the text labels drawn next to the line: message texts, stereotypes, constraints, dependency labels and role names. As a result, anything that relies on the reach can clip those labels or fail to redraw them. The reach should include every label's box, placed exactly where the label is drawn.

Today each concrete link view overrides DrawShape. It calls the base DrawShape, returns early in outline mode, and then draws its labels straight to gCurrentDC with myShownText. The label positions are computed only inside those draw calls, so myLoLinkView::GetReach, inherited from myLoBaseView, has no knowledge of them. The base DrawShape also returns as soon as there are fewer than two vertices, before any subclass labels could be involved. Copying the position arithmetic into a separate reach routine would let the two drift apart. I would rather have one virtual, PlaceLabels, that every view implements once, and route each label through a single PutLabel. While drawing, PutLabel draws the text. While GetReach runs, it unions a box into the reach instead: width by lineHeight times the number of lines, counting '\n'. GetReach sets a private reachTaken pointer to its local rect, calls PlaceLabels, and clears the pointer.

DrawShape now calls PlaceLabels itself, after the arrows, and still skips it in outline mode. The count check moves onto the arrow conditions so that labels are still placed for links with fewer than two vertices. The subclasses need converting: the sequence-diagram message view, the object link view with its start and end helpers, the dependency view, the association view and the middle-label template. Tests should check that the reach contains a multi-line label's full box and matches where the label is drawn, and that outline drawing emits no text.